On printed reports, a column that should appear only once per group, such as a receipt's details over the several trainee lines belonging to it, repeats on every detail line. The on-screen list could blank only the first column by its own value. Printed and listed reports should leave such a cell blank while its key field repeats the line above, showing it again at the top of each page.

Today addColumn in TfrmEZP000 records the field, title, width and alignment, and design() places a plain field in qrbDetail for each column. That field always prints its value, so nothing can suppress a value that repeats the previous line. What the report needs is a per-column key: the cell goes blank when that key's value equals the one on the line printed just above. The report engine gains this on Element through blankRepeated, which compares against the keys remembered from the last detail line and ignores that memory on the first line of each page. So I carry an optional onceKey through addColumn and Column, and call blankRepeated only when it is non-empty. Columns without a key then behave exactly as before.

I keep the key as a field name rather than a column index, because the engine looks values up by field. TfrmReportLayout has to pass each column definition's onceKey through to addColumn. A test should check three things: a repeated key blanks the dependent cell, a changed key shows the cell again, and the first line of a new page shows it even if the key is unchanged.